The permission dialog for a user only ever saves account set 0, but when it loads a user's grant for an object it takes whichever purview row the service returns first, without checking the account set. If the user has no account-set-0 grant but does have one in another account set, the dialog shows that other set's mask as if it were the stored one. Pressing save then copies it into account set 0, quietly giving rights the administrator never meant to give. The dialog should show only the account-set-0 grant and leave grants of other account sets unchanged.

Right now frmWarrant::LoadUserPurview asks the user service for GetUserPurview(userID, objectID). If the recordset isn't EOF, it reads FAccessMask, shows it in the tree and stores it in lStoredMask. FAcctID is never read. The service answers account set 0 first, so when an account-set-0 row exists things look fine. When the only row belongs to another set, say 3, the dialog shows that mask. On save the dialog writes account set 0, so the other set's bits get copied over. The cause is that the loader trusts the first row without checking which account set it belongs to.

The fix I'm choosing is to add one condition to the existing check: treat the first row as the dialog's grant only when its FAcctID equals kUserRightsLedger. Otherwise the dialog behaves as if nothing is stored. I could loop through the recordset looking for an account-set-0 row. But since account set 0 comes first, checking the first row is enough and keeps the code small. I could also filter inside the service. That would change what the other callers of GetUserPurview get back, so I'd have to check those callers first. Keeping the change inside the dialog avoids that.

The existing test fake for GetUserPurview returns rows with only FAccessMask. It needs to return FAcctID 0 as well, or the dialog would start hiding grants that tests already rely on. Separately, a grant in another account set shouldn't count as rights over users at all. As gina, with only an account-set-3 grant, mnuAdd must stay disabled. The new test checks that this already holds.

The new test makes gina and saves a grant with mask 16+128 under FAcctID 3. It then opens the warrant dialog as user 1. The dialog must show lStoredMask 0 and P5 unchecked. Checking P2 (which also checks its parent) and saving must produce two rows: the account-set-0 row first with mask 1+2, and the set-3 row still holding 16+128. It must also raise no messages.